The test harness that starts the server always runs the binary built alongside the tests. This makes it impossible to point the same tests at another build of the server. The tests also cannot learn the process id of the server they started. Both are wanted, so the suite can check other builds and watch the running server process.

Today ServerProcess::start hands the compile-time QUINTARA_SERVER_BINARY path straight to setProgram. There is no way to choose a different server without rebuilding the tests. I want a run-time override, and an environment variable of the same name, QUINTARA_SERVER_BINARY, is the least intrusive choice. Command-line arguments belong to the Qt test runner, and the variable's name mirrors the build-time define, so its purpose is obvious. An empty or unset variable falls back to the built binary, so an exported but blank variable behaves like no variable at all. I'm putting the choice in a static program() so any test can read which binary is in use, for example to log it or to start it in some other way.

Separately, I'm exposing pid() from QProcess::processId(). Tests probably want it to inspect or signal the live server directly. Before the process starts, or after it ends, this returns 0. A test should check that setting the variable really launches the named program, and that pid() is nonzero once start succeeds.